The binding concurrency tests line their threads up with std::barrier. That waits forever: if one thread never reaches the barrier, because it threw, failed early or is stuck in the code under test, the others block for good and the whole suite hangs with no diagnostic. I want these start barriers to fail the test, or end the run with a clear message, when the threads do not all arrive. Their job of releasing every thread together for the race should stay as it is, and the tests should behave the same way as the other threaded suites in the project.

This file has three threaded tests: the race for the first library load, key acquisition and lookup racing ReleaseKeys, and the 76-byte state block copy. Each one builds a std::barrier of kThreads and has every worker call arrive_and_wait before doing its work. Waiting with no bound is fine while everything goes well. But if a worker dies or stalls before it arrives, the remaining threads wait forever and the joins never return. Since these tests exist to look for deadlocks and ordering bugs, that hang is exactly what a real fault would produce, and it gives a CI timeout with nothing to go on.

The same problem shows up across the suites. Some use std::latch and some use std::barrier, and helpers like SpinUntil in the lock tests spin with no deadline. So I won't add a local timeout here. I'll use a shared barrier in common/test_sync.h, dz_test::Barrier, whose ArriveAndWait returns a bool. Each worker wraps the call in EXPECT_TRUE, so a failed rendezvous is reported through gtest. The engine and platform tests, the reliability stress test and the other binding concurrency file are moving to the same header at the same time. Whether ArriveAndWait gives up with a deadline or ends the program is up to that shared header, not this file. I use EXPECT rather than ASSERT because an ASSERT inside a lambda returns only from the lambda, and EXPECT keeps each thread's flow the same as before.

The std::barrier include goes away and the shared header comes in. Nothing else in the test bodies changes. Normal runs should behave exactly as they do now: all eight threads arrive and ArriveAndWait returns true. The cases worth pinning down belong to the shared barrier itself, such as a missing participant producing a failure instead of a hang.